Layer norm weights whose byte count is not a multiple of four are silently split today. One call site drops the odd last byte, and another gives beta the extra byte. Either way gamma or beta can hold half an fp16 value. Such weights should be refused with a clear error instead of compiling into wrong parameters.

Two callers split layer norm weights into gamma and beta themselves. The graph backend's kGammaThenBeta case takes size/2 for gamma and the remainder for beta, so an odd length makes beta one byte longer. The single-op path takes weights_len/2 for both halves, which silently drops the last byte. Neither checks that each half is a whole number of two-byte fp16 values. A length like 130 gives two 65-byte halves, each ending mid-value. I want one helper next to build_weight_raw that does the split, so the two sites cannot drift apart again. The helper throws std::invalid_argument unless the length is a multiple of 4, and both callers use it.

The message has to carry the byte count, because the compile path surfaces it through libvorn_last_error. Zero length passes the check. I avoid pointer arithmetic in that case, although the single-op path already returns early on zero. A unit test should check that the halves equal build_weight_raw of each half and that lengths 7, 6 and 1 throw. A compile test should check that both LAYER_NORM op codes refuse bad lengths with the exact error text, leave the cache size unchanged, and still accept a correct length.